The data function for the ledger-rollback test lays out each case as a chain of streamed values that the formatter spreads over three deeply indented lines. The cases are hard to read side by side and awkward to extend. I want them as a compact table, one case per entry, with the same tags, values and test behaviour.

Today the data function declares three QString columns, loaded, clicked and ledger. It then calls QTest::newRow three times, each with three streamed string literals aligned under a long tag. The cases are an aircraft-set unload with FoldersLoaded.txt, an aircraft set replacing another with PlanesLoaded.txt, and a mission load from an empty loaded state with LoadOrder.txt. The data is fine. The problem is the shape: the alignment drifts with the tag length, so comparing or adding rows is clumsy.

I'll put the rows in a local const char* array of four-element entries (tag, loaded, clicked, ledger). A loop with structured bindings then feeds each entry to QTest::newRow. That keeps every case on a single readable entry. A helper function would be more machinery for three rows. The values now stream as const char* into QString columns, so I still need to confirm that QTestData converts them to QString rather than failing the column type check. The empty loaded string for the mission row must stay an empty QString. Row order and tags must not change. The test itself stays as it is, and it should still run all three rows and pass exactly as before.